Switching between the main and alternate screens, and a full reset (RIS), leave stale state behind. The cursor position saved for mode 1049 is kept as a line index into the main buffer, and it can drift from the row the cursor was actually on once the buffer is trimmed or resized. A selection made on one screen survives the switch and then marks text on the other screen. RIS also keeps the keyboard input modes and the saved alternate-screen cursor. I want each of these to come back clean and predictable.

Right now `enter_alternate_screen` stores `row_` as an absolute index into the main buffer in `alt_saved_row_`. `remap_line_indexes` keeps that index current only while the main screen is active. On the alternate screen, `resize_rows` hands it to `fit` as an index into the parked buffer. When we leave, it is clamped between `screen_top()` and the last line. That clamp only hides the drift. Any trimming or resizing that happens in between can put the cursor back on a row other than the one it left. The branch that does not restore the cursor adds the alternate buffer's absolute `row_` to the main `screen_top()`, which only works if the alternate buffer never has lines above its screen.

I want the slot to be screen-relative and a `uint16_t`. On enter I store `row_ - screen_top()`. On leave I take the current row relative to the alternate screen before swapping buffers, replace it with the slot when restoring, and then apply one formula: `screen_top()` plus that row capped at `rows_ - 1`, clamped to the buffer. Both paths then land on the visible screen and never in the scrollback. A relative slot also means `remap_line_indexes` no longer touches it. `resize_rows` converts it to an absolute line of the parked buffer for `fit`, then converts it back against the new top.

A selection holds line positions in one buffer, so I clear it on enter, on leave and on full reset. `full_reset` should also reset `input_modes_` and `alt_screen_cursor_saved_` along with `modes_`. Tests should cover these cases: enter 1049, shrink then grow the rows, leave, and check the cursor row; leave without restore from a low alternate row; a selection cleared across a switch; and RIS clearing local echo.